The QtNotifySink test file does not match the project's formatting rules. Its includes are out of sorted order, and a short lambda is split across several lines. It should match what the formatter produces, so formatting checks pass and later edits show only real changes.

This is formatting only and does not change behaviour. In the QtNotifySink test, the include for the sink header comes before the WidgetTestKit header, but with the includes sorted alphabetically, "app/WidgetTestKit.h" comes first because uppercase sorts before lowercase in byte order. The sender thread's lambda body is spread over three lines even though it fits within the column limit, so it belongs on one line. I am doing the same sweep over the other files that have drifted: reordering their include blocks, realigning table and comment columns, and wrapping lines that run too long.

The lambda still stores the cast result of Send into stopped and checks the stop flag. The test keeps the same logic and the same WaitFor checks. No new test is needed; the existing tests passing unchanged and a clean formatter check are enough.